Each OpenStack record type (keystone catalog services and endpoints, roles, domains, and others across nova, neutron and sdi) has its own hand-written JSON reader. The readers drift apart and repeat boilerplate. Records should be decoded one uniform way, declared once per type beside the struct.

Right now this header declares a free from_json for CatalogService and one for CatalogEndpoint, and each one is probably implemented by hand, field by field, in its source file. The same pattern repeats for Role, Domain, Group, Project, Hypervisor, Flavor, Port, Network and the rest, so every record keeps its own slightly different decoding logic. I'm replacing each declaration with JSONREC_DECLARE_CODEC from pkg/jsonrec/table_codec.h. I place the macro after the namespace closes, using fully qualified names, probably because the macro specializes something outside keystone. I'm also including links.h in place of the broad fields.h, since these structs only need Links.

The source files need matching definitions: field tables that list every JSON key, including renamed ones such as the ikepolicy or OS-FLV-EXT-DATA keys. Callers that relied on ADL from_json need a look. Tests should decode sample payloads, including missing optional fields and the enabled default of false, and compare them with the defaulted operator==.